The headless `fsim module --pty` server reads its standard input only to notice EOF and throws the text away. Users want to type the same module commands as the live mode's ':' prompt there: tag add/list/remove/toggle, plug/unplug, fault, refuse-write, help and quit. Replies should go to stdout, so the module can be driven without the app.

Today the Console class in the terminal code owns both the screen-related commands (walk, shot, type) and the ones that act on the module itself: tag, plug, fault and refuse_write, which return an Outcome. The pty server wants those module commands too, but it has no screen and no app session. Giving it a whole Console would drag in the screen and session. So I am moving Outcome and the module handlers into a separate module_console header. Console includes that header and keeps only walk, shot and type as private methods. The pty side builds a console from just the Yrm100 and the host Runtime and prints each Outcome's message and panel on stdout. Another option was to copy the parsing into the pty command, but the two copies would drift apart.

Console's dispatcher probably still calls tag, plug and so on by name. It needs to send those words to the new object instead, and I still need to check it. Tests should cover two things. First, each module command gives the same Outcome text from both the live mode and the pty input. Second, stdin input that arrives in pieces runs each command only once its whole line has come in.